The object-file tests check that every imported mesh is non-empty, within limits and indexed in range. They say nothing about winding, though. A face flipped against its neighbours gets through everywhere except the two smooth bodies that have their own closed-surface test. Flipped faces show up as holes or wrong shading in the show, so every shipped object should be checked for it.

The tests also leave a lot of noise and leaks. Each import prints the importer's chatter to stdout, and the meshes it allocates are never freed. Tests that import objects should stay quiet and clean up after themselves.

Right now each test declares a bare Mesh and calls ImportObject with a C string path. The importer probably allocates the mesh's working, face-list and base data, and nothing in the tests releases them. It also writes progress to stdout, which clutters the test output. The encoder test has the same problem with LoadObject, and there I just capture and discard stdout around the call. For the meshes I want one shared test helper: a mesh type that frees what the importer allocated, plus an import wrapper that takes a std::string path and swallows the output. Then this file, the encoder test and the object-view tests all load the same way. The view tests' Load helper currently returns a Mesh by value. Once the mesh owns its data, copying it would risk a double free, so Load should fill a caller-owned mesh instead.

For winding, the closed-body test builds a map of directed edge counts, because it also needs to prove closure. Most show objects are not closed, so I can't reuse that check. A weaker condition holds for any consistently wound surface, open or closed: two neighbours sharing an edge traverse it in opposite directions, so no directed edge can appear twice. I walk the faces and insert each face's three directed edges into a set. Every failed insert counts as a repeat, and I expect the count to be zero. A duplicated face also trips this check, and that is worth catching too. Counting repeats instead of failing on the first one gives a usable number in the message. The existing SCOPED_TRACE already names the file and object.

This probably needs <set> included if it isn't already. The test name should say that it now checks winding as well. If an asset fails, the fault is in the asset generator, not in the test.